Parts of the code base do not follow a single formatting style. Some long lines run past the column limit, some arrays put several strings on one line in uneven ways, some short templates sit on two lines where others sit on one, and lambdas and chained operands are broken differently from file to file. We want the sources reformatted to the project's consistent style so that diffs stay small and reviews focus on real changes. Behaviour must not change at all.

In this file, the random ticket generator has a dishes table that crams several strings onto each line, a modifiers table packed the same way, a pick template whose declaration spans two lines, and a QStringLiteral("%1 x %2") append call in randomTicket that goes over the column limit. None of this is a bug. The layout simply does not match what the formatter produces, and the other files touched at the same time show the same kinds of drift. Those include an over-long databaseFile accessor, a one-line endApplication lambda, column-aligned trailing comments in Place, and QTest::newRow chains kept on one line.

I am letting the formatter set the layout instead of tidying by hand. A hand pass would drift again, and running the tool keeps everything to one rule. The effects are the tool's own choices. The dishes list goes one entry per line, because the first entry is long enough that a packed column layout does not fit. The modifiers get aligned columns, four on the first row and three on the second. The template header and function signature join into one line. The append call breaks after the opening parenthesis.

The one real risk is a change in meaning, and the places to watch are array contents and their order. pick indexes with random.bounded over the array size, so dropping or reordering an entry would change which dishes come out for a given seed. I check that all fourteen dishes, seven modifiers and five waiters stay exactly as they are. Any existing test that compares generated tickets should still pass unchanged. The useful check to pin down is that the formatter, run again over the tree, reports no changes.